Several test sources don't match the project's formatter style. Nested ternaries and long calls are wrapped by hand, so running the formatter produces churn and noisy reviews. Bring this test file in line with the formatter output, without changing what any test checks.

This test file has two spots where line breaks were placed by hand. The running total in the scan loop builds a nested ternary that picks Money::fromCents(250), 1000 or 123450 by code. It is split so the two branches hang under the first condition. The close-event test's QCOMPARE on f.messages.texts() is broken across two lines even though it fits within the column limit. The formatter lays both out differently, so every run reports these as changes.

I'll adopt the formatter's layout rather than adding off/on guards around these spots, because guards would just keep the drift alive. For the ternary, each condition and its value goes on its own aligned line. The QCOMPARE joins onto one line. Evaluation order and results stay the same, so no test behaviour changes. Other test files get the same treatment. The check is that everything builds, all tests still pass, and a formatter run afterwards changes nothing.